Every time I publish a season's web, the publishing dialog starts from scratch. I have to pick the server again and retype its address and user name, or browse back to my folder, even though I sent the same season to the same place last time. The dialog should open on the target I last used for that season, but I should still type the password each time; it must not be kept. The menu hint should also say that the web can go to the federation's server, not only into a folder.

Today PublishWeb builds the dialog with a proposed folder and the season folder, runs it, and then reports either the upload or the folder. Nothing about the chosen target outlives the dialog, so the next run starts with the defaults. The settings object already remembers per-season state under the season's group, as LastPlace/SetLastPlace do, so the natural home is a matching LastSiteTarget/SetLastSiteTarget pair in CNastavenia. It would hold whether the server was used, the folder, the address and the user. I prefer that to a single global "last target", because different seasons are published to different places.

Before exec I read the stored target for m_doc.FilePath() and hand it to a new SetLastTarget on the dialog. That fills the folder only when one is stored, sets the address and user, and when the server was last used, checks the server choice and puts focus on the password. I save only after Accepted. When the server is chosen I write back the previously stored folder instead of whatever sits in the folder field, so a remembered folder is not overwritten. The address goes through a new ServerAddress that strips any password from the URL, so the password never lands in the settings even if it is typed into the address.

I also drop the "(ostatné sa nezmenili)" remark from the success message, probably because it is not always true. A test should check the round trip per season: the server flag, address and user come back, no password is stored, and a folder survives a later server publish.